The port manager runs call, inbox and port-selection jobs, but it has no way to download the modem's history. A history-download job is needed so users can fetch that record through the same job machinery. Its state should last for the process, the way the inbox table does.

PortManagerObjects wires each job kind into the jobs table with a lambda that captures this. call_to forwards to CallTo with the modem, and get_messages forwards to GetMessages with the modem and the long-lived MessageTable member. The history job needs the same kind of slot. I add a get_history entry that takes the JobContext and a GetHistoryJob and calls GetHistory with the modem, a new HistoryBuffer member and the command. The buffer lives in the struct beside messages rather than being built inside each job run, so it lasts for the process like the inbox table. That needs the get_history and history_segments headers.

The history heading probably shows station numbers and names, like the call and send headings. Each of those files had its own copy of NumberText, and the call file also had a DisplayedName trim, so I move them into a shared StationNumberText and StationNameSuffix before a third copy appears. The two NumberText copies are not identical: one sizes its string from snprintf's return, the other has a larger buffer. I should check that the shared version gives the same "+" and digits in both places. Tests should pin down that the call and send headings and the send command text come out as before. They should also check that a get_history job reaches GetHistory with the persistent buffer.